When a folder listing is cached, the index file is written from a single buffer holding the entire encoded file. For large folders that means a second full copy of every row sits in memory next to the rows themselves. Writing the index should keep memory use bounded while still replacing the file in one step.

Today ReplaceFileAt takes a whole QByteArray and hands it to WriteAll on a named temp file, then renames the temp file over the target. Its only caller in the summary cache builds that array with EncodeIndex, which reserves the full total size up front and appends every entry into it. So the cost is the whole index in memory at once. Changing the file-writing helper to take chunks is not enough on its own, because it still has to be given a finished buffer. I want ReplaceFileAt to take a fill callback that receives a put function. Each piece is written as it comes. If fill returns false, ReplaceFileAt does not rename the file and reports errno, or EIO when errno is zero. I clear errno before calling fill so that a stale value is not reported. WriteAll should accept QByteArrayView so that pieces can be passed without copying.

EncodeIndex then streams its output in pieces of at most 64 KiB. It keeps a running CRC over everything except the trailing checksum and stops as soon as put fails. The whole-buffer overload stays, built on top of the streaming one. The cache caller computes OrderKey once and passes a lambda. A test should check that the streamed bytes match the whole-buffer encoding, including for an empty folder and for folders larger than one piece. It should also check that a failing put leaves the old file unchanged.